When a project is opened and a voice or image resource refers to a file that is missing from the project folder, the item comes up empty. The next save then drops the reference for good. The reference should be kept so that saving writes it back and a later open finds the file again once it is restored.

Right now each file kind reads its own element. TKelVoiRes::ReadElement and TKelImgRes::ReadElement take the file-name part of the "VoiceFile" or "ImageFile" attribute and join it to the kind's folder under the project directory. They then call LoadReference, which for voices is just AttachFile. When the file is missing, AttachFile empties both paths, and nothing remembers what the element said. The two readers are near copies that differ in the attribute and the subfolder, and in the image reader's filling in of a missing size. I'll move the reading into TKelFileRes with a shared ReadElement over TResElement. BeginReading resolves the folder once, and a missing file keeps the element's attributes on the item so that saving can write them back.

Each kind then only names its SubFolder. ResFolder becomes a base method built from ProjectDir. For voices, LoadReference and the ReadElement override go away. Images keep an override that only fills in a missing size. Their frame-count setup moves into an AttachFile override, so AttachFile has to become virtual. The kept reference has to be dropped whenever the item takes a new file or is cleared. Tests should show three things: a missing file survives an open followed by a save, a path in the element never escapes the kind's folder, and clearing or replacing the item forgets the kept reference.